When a document is set to let the printer choose the character size (automatic size mode in pitch-length mode with a specified pitch), a bulk change (一括変更) of the character size or width is accepted and stored, yet nothing changes in print. Nothing tells the operator this, so they find out only after a wasted print. After such a bulk change, the operator should be told right away why the new size or width will not print, and that setting the size to 「指定」 in the print settings fixes it. The value should still be kept.

Right now CEditingController::bulkChange asks for the value, runs EditingCommands::bulkChange through finish, and returns. The change is stored in the lines. But when the target is in pitch-length mode with a nonzero sizeMode and pitchAuto not equal to 1, the printer picks each line's size and width itself. The stored value then has no visible effect in print. CPropertyView::autoSizing already checks exactly this condition inline. I don't want a second copy of that test in the controller, so I'll move it into the output layer as printerChoosesCharSize, next to ResolveAutoCharSize, which deals with the same rule. The property view will call it, and so will the controller. That keeps the two from drifting apart.

After finish, if the attribute is CharSize or CharWidth and the printer chooses the size, I show an Information notice through the document's prompter. There is one text for size and one for width, and both point to 「指定」. The value is still applied, so I don't block or undo anything. The change may be exactly what the operator wants once they switch the mode. Other bulk attributes, and documents with a specified size or pitchAuto == 1, must show nothing.

The test stubs the bulk-change dialog to return 1 and resets a ScriptedPrompter for each case. It seeds charSize 3 and charWidth 0, then runs the command. It checks four things. First, the value is always applied. Second, with sizeMode 1 and pitchAuto 0, BulkCharSize shows exactly one Information notice naming 変更した文字ｻｲｽﾞ and 「指定」. Third, with sizeMode 3, BulkCharWidth names 変更した文字幅. Fourth, sizeMode 0, or pitchAuto 1, shows no notice. I'm assuming the fixture's target is in pitch-length mode; that still needs a check.